The comment that describes one pass of detours sits above the `Detour` alias, so it reads as documenting the type. `detourOnce` itself has no comment, and its optional `detours` output is unexplained. Both should be documented accurately for whoever maintains the routing code.

Right now the paragraph above `using Detour` explains the whole pass: each crossing into a cluster is paired with the route's next crossing of the same cluster, and the route between them is replaced by the way around. That paragraph documents `detourOnce`, not the pair type, yet the function has no comment of its own. Its third parameter, `std::vector<Detour>* detours = nullptr`, also goes unmentioned, so a caller cannot tell what comes back through it. I am giving `Detour` a one-line comment saying it holds where the route enters a cluster and where it leaves it. The pass description moves onto `detourOnce`, with a note that the pairs taken are added to `detours`.

I say "added" rather than "stored" because the body probably appends without clearing. I still need to confirm that, and confirm what happens with the default null pointer, before settling on the wording. This is documentation only, so no behaviour changes and no test is needed beyond a clean build. Alongside it I am bringing the header comments for `routeLink`, `separateSegments` and `segmentHitsNodes` in line with what that code does.